Several source files have drifted from the project's formatting style. Some lines run past the column limit, the alignment of the role-name table is inconsistent, and one include sits out of the order the formatter wants. Reformatting any of these files by hand or with the formatter therefore produces unrelated noise in every later change. The sources should be brought into line with the formatter's output, and behaviour must not change.

In the groove parser, the step-count mismatch message builds its text from several concatenated pieces, and one line of it runs past the column limit. The condition in the loop that collects hits has the same problem. The kRoleNames table also carries an extra space of column alignment in its first column, which the formatter would strip. The same kinds of drift appear elsewhere. The MIDI reader has a one-line Fail and long if-statements. There are long kit assignments in the fuzzer and the benchmark, over-aligned trailing comments in the schedule tests, and an include of unistd.h placed among the standard headers.

I want to run the formatter over these files and not edit them by hand, so the result is exactly what the tool produces and stays stable the next time it runs. The diff should change whitespace, line breaks and the place of one include only. The message text, including the " (bars x beats x steps-per-beat)" suffix, has to stay byte-for-byte the same, and so does the order of the role names. Moving the include does not change which headers are pulled in. No new test is needed. The existing parser, schedule and MIDI tests should pass unchanged, and that passing is what confirms nothing changed apart from layout.